The yamux frame reader keeps each Data frame's whole payload in memory before handing the frame on. The only protection is a per-reader maximum payload size. So a header alone decides how much the reader allocates, up to that limit, and the limit is a second knob that has to agree with the stream windows. What is wanted is a reader whose memory never depends on what a header claims. It should work from one fixed buffer of a chosen read size, plus room for a header. Payload should go to the session as it arrives, and the session should judge a frame's length against the receive window before taking any of its bytes.

Today `FrameReader` takes `max_payload` and `read_size` and holds a growable `std::vector<uint8_t>`. `Writable()` resizes that vector to `end_ + read_size_` when room is short. After draining, it shrinks a buffer that has grown past `2 * read_size_ + kHeaderSize`. `Next()` returns a whole `Frame`, a header plus a payload span into the buffer, so the buffer must grow to fit each frame. The guard against this is `ErrFrameTooLarge` for Data frames over `max_payload`. Window updates are exempt because their length is a delta. The memory a peer can make us hold is therefore set by a header field, bounded only by a limit that duplicates what the stream window already expresses.

I want the reader to stop reassembling and start splitting. The constructor takes only `read_size`. It allocates `read_size_ + kHeaderSize` bytes once with `make_unique_for_overwrite` and never resizes. `Next()` yields pieces. A header piece has `starts` set and empty data. One or more payload pieces follow, carrying whatever payload bytes are buffered. The last piece of a frame has `ends` set, and a frame without payload is a single piece with both flags. With nothing to size from a header, `max_payload` and `ErrFrameTooLarge` go away entirely. I also want `PeekHeader()`, which decodes a buffered header without consuming it and returns nothing while a payload is in progress, and `InPayload()`, so callers can ask where the reader stands.

The buffer arithmetic needs care. Once `begin_ == end_`, at most a partial header can remain, so both offsets reset to zero. Otherwise, when fewer than `read_size_` bytes of room are left, the unconsumed tail moves to the front. Any stalled tail is shorter than a header, so that move always frees at least `read_size_` bytes. That is why the extra `kHeaderSize` in the allocation matters: `Writable()` can then always offer at least `read_size_`.

The session has to follow. `OnFrame` stays as a thin wrapper that feeds a header piece and then, for a Data frame with a payload, one payload piece, so existing callers keep working. The real entry becomes `OnPiece`. `HandleStreamFrame` turns into `HandleStreamHeader`, which checks `h.length > s.recv_remaining` at header time, before any payload is accepted, and finishes the frame immediately when the header piece also ends it. Payload pieces go to a separate `OnPayload` path. For a stream already erased, the header is ignored and its payload skipped. The connection loop that drives the reader probably needs to move to the piece model as well, and I still need to check it.

The alternative the code suggests, keeping reassembly but deriving `max_payload` from the window, still ties allocation to a header and still copies whole frames. Passing bytes through a fixed buffer is simpler and bounds memory by construction, leaving the judgement about length to the one place that knows the window.

Tests should pin down both halves. First, a stream of twenty mixed Data and window-update frames fed in pieces of 1, 7, 12, 13 and 500 bytes, and all at once. Headers must come back in order, every `Writable()` must offer at least 64 bytes, and no piece may exceed `64 + kHeaderSize`. Payload bytes must match and sum to the header length at `ends`, and the reader must end with nothing buffered and not in a payload. Second, a Data header claiming `0xffffffff` with 40 bytes behind it. It must yield a header piece that starts but does not end, then a 40-byte piece that does not end. Afterwards the reader must report being in a payload, peek no header, and still offer at least 64 writable bytes from a buffer never larger than `64 + kHeaderSize`.